Shutting down the application has two faults. A dialog registered under an id other than its own is never closed, and the shutdown loop can spin forever on it. Shared images still referenced by some handle outlive the display they belong to. Shutdown should close every dialog and release every display image while its display still exists.

Today the destructor closes dialogs with a loop: take DialogAt(0), then call CloseDialogEx with that dialog's own mId. A dialog can be registered under an id that is not its own. Then CloseDialogEx does not find it, the dialog stays at index 0, and the loop never ends. The fix is to close each dialog by the key it is registered under. That is the dialog map's key, not the dialog's field, so DialogTable needs a CloseAllDialogs that drains mDialogMap. ProcessDeferredDeletes then frees the queued dialogs as before. I also drop the Dialog.h include, which the destructor no longer needs.

The shared image table is only swept with SweepUnreferenced. That leaves held images alive after mDDInterface is deleted, so they outlive their display. I'll add DeleteAllImages, which deletes every image and nulls it but keeps the records. Handles that still refer to them then see no image instead of freed memory. I run it under GetDisplayLock, before the display interface goes. A test should close a dialog registered under a foreign id at shutdown, and check that held handles end up with a null image.